The state of an open project is spread over the big global application state: the open database connection, its path, the project folder, the unsaved flag, the routine counter and the module count all live in Zustand, next to unrelated UI and program settings. Any code that reads or writes the project store has to take the whole state object. Tests have to poke raw fields such as the database pointer. I want the open project to be its own unit that owns its database and its bookkeeping, so store code and its tests no longer depend on the application state.

Right now the store functions are free functions over Zustand. DatenbankErzeugen(z, meldungen), DatenbankOeffnen(z), DatenbankSchliessen(z), ModullisteLaden(z) and RoutinenlisteLaden(z) all read and write fields directly: ProjektDatenbank as a pointer, DatenbankPfad, ProjektPfad, NichtGespeichert, RoutinenNummer, ModulAnzahl. The tests show it. They compare z.ProjektDatenbank to nullptr to see whether a project is closed, and they set z.ModulAnzahl = 12 by hand to fake a project shown earlier. Nothing keeps those fields consistent with each other.

I am moving this into an OffenesProjekt object that is built with the project folder. It owns the connection and exposes DatenbankOeffnen, DatenbankSchliessen, DatenbankOffen, Datenbank(), DatenbankPfad(), ProjektPfad(), ModulAnzahl(), ModullisteLaden and RoutinenlisteLaden. NichtGespeichert and RoutinenNummer remain plain public members for now, because the refresh and save-prompt logic still sets and clears them directly. A lighter option would be to group the fields into a sub-struct of Zustand. That keeps every caller coupled to the global state, and it lets tests keep writing the count, so I prefer real encapsulation. The program folder is not a project property, so DatenbankErzeugen takes it as an argument. It comes from z.ProgrammOrdner, or a local string in the store tests.

Callers have to change with it. ProjektEinlesen gains a projekt parameter next to z. The refresh command probably needs one too, since its test now checks projekt.NichtGespeichert and projekt.DatenbankOffen(). Each fixture needs an OffenesProjekt member. The old store-test destructor that called DatenbankSchliessen should become unnecessary once the object closes its own connection, but that needs checking. Other users of the removed Zustand fields still need a look.

Because ModulAnzahl becomes read-only, the empty-project test can no longer seed it by hand. Instead it loads a real module first, then recreates and reopens the database, and checks that the count drops to 0 and both lists come back empty. The tests should keep the existing guarantees. Recreating the database while a connection is open leaves it closed, with no ".neu" leftovers. Reading a project leaves the database closed. Refresh closes the shown project. In the save prompt, Cancel keeps NichtGespeichert set, and No clears it.